Every fixed-size dialog in the app, including the system settings dialog, repeats the same boilerplate: a long list of window flags, then setting the object name, setting the title and applying the shared window look. The helper header these dialogs include is due to be replaced by a shorter-named one, so this dialog must move with the rest. The settings record is also getting its company name, address and phone grouped together, and the dialog should read and write them through that grouping. Loading and saving must keep the same fields and behave as it does now.

Right now the Tfmsystemsetup constructor passes QDialog a hand-written flag set (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint), then calls setObjectName, setWindowTitle and windowlook::prepare one after another. The same lines appear almost word for word in the date, about, print-setup and print-text dialogs, and Tfmbm has a slightly different flag list, so drift between copies has already happened. Moving to look::FixedDialog for the flags and one look::setUpWindow(this, name, title) call means each dialog states only what is its own: its object name and caption. I keep the name "Tfmsystemsetup" and the title "系统设置" exactly as they are, because tests and style rules probably find the widget by object name. I need to check that FixedDialog carries the full flag set this dialog used, and that setUpWindow does the same styling prepare did.

The OK button moves from windowlook::button to look::button with the same text, object name, parent and width of 80. Its autoDefault, default and accept wiring stay the same. The include changes from common/WindowLook.h to common/Look.h. I need to search the whole project for any remaining windowlook:: use before the old header goes away, because one missed caller will break the build.

The other half concerns SystemSettings. Its companyName, address and phone fields are becoming one company member with name, address and phone. In load() the three line edits now read m_loaded.company.name, .address and .phone. Those writes already sit after the QSignalBlocker guards, which only block the two checkboxes, so nothing changes there. In gathered() I replace three separate assignments with one brace initialisation, s.company = {m_name->text(), m_address->text(), m_phone->text()}. That is neater, but it depends on the struct declaring its members in the order name, address, phone. If the order is different, values would silently land in the wrong fields. I need to confirm the declaration order, or use named assignments if it is unclear. Every other field still copies from m_loaded as before.

A test should open the dialog and check its object name, title and fixed-size flags. It should load settings with three different company strings and check that each shows in the right edit. Then it should edit them and check that gathered() puts each value back into the matching company field, which guards against an ordering mistake. Untouched fields such as backupPath and compressLevel should pass through unchanged.